When the app saves a new style sheet and the write fails, the message offers a cause guessed from the destination folder, even when the writer knows the real reason. That guess can be wrong and mislead the user. Also, when the chosen file name already exists as a symbolic link, the "replace?" question only names the link. It does not say that the new text will actually land in the file the link points to, which may be somewhere else entirely. Both messages should tell the user the truth.

Today `WriteNewStyleSheet` calls `WriteTextFile(path, sheetText, TextEncoding::Utf8)` and, on any status other than `Written`, builds its message through `writeFailure`. For `ReadOnly` and `Unrepresentable` there are fixed phrases. Every other status falls through to `writeFailureCause(path)`, which infers a cause by looking at the folder. Its last resort is "the file could not be written (the disk may be full)". The writer may well have a precise reason, but there is no way for it to reach the message. `WriteTextFile` apparently accepts an optional out-parameter for a cause, so I'll pass a `QString` for it. `writeFailure` gains a trailing `reported` argument that defaults to empty. In the default branch a non-empty reported cause wins and the folder guess stays as the fallback. The two fixed phrases stay unchanged, since they already describe the status exactly. Because the new parameter comes after `what`, this caller has to spell out "new style sheet". Other callers of `writeFailure` keep their current behaviour until they choose to pass a cause, and each of them probably deserves a look.

In `ReplaceStyleSheetQuestion` I check `QFileInfo::isSymLink()` first. If the link resolves, I name its canonical path. If it is dangling, `canonicalFilePath()` would return empty, so I fall back to `symLinkTarget()`. The question then names the link and the real target, and asks about replacing the target. The plain wording for ordinary files is kept.

Tests should cover several cases: a failure where the writer reports a cause and that text appears instead of the guess; an empty reported cause that still yields the folder-based text; and a replace question for a resolving link, a dangling link, and a regular file.